Two places decide what a leaf value may look like for each semiring, and both do it by asking which semiring they have. The leaf update pads or lays out ProbGradient and CriticalExplanation input itself. The reader's length check repeats those rules and adds widening for Fuzzy and Boolean. The two copies must stay in step, and adding a semiring means editing both.

Separately, target and level bookkeeping that never touches values is compiled once per semiring. Each semiring should state its own leaf-input rules, and the value-independent circuit plumbing should exist once. Behaviour for callers must not change.

Today `ReactiveCircuit<S>::update_leaf` branches on `S::kind`. For ProbGradient it refuses an empty value with `kEmptyGradientLeafMessage`. A shorter value becomes a `value_size` vector that carries only the first entry. For CriticalExplanation it accepts either `value_size / 4` entries or one entry and spreads them into the P block of a zeroed layout. Any other length is refused with `kCriticalLeafLengthMessage`. Every other semiring passes the value straight to `encode_leaf_vec`. The reader's `conform` repeats the length rules in its own `if constexpr` chain. It also turns a single entry into a full-width vector for Fuzzy and Boolean. These are two descriptions of one contract, kept apart and matched only by hand.

I want each semiring struct to answer these questions itself. One static function checks, and if needed widens, a reader's value. The other returns the raw layout that the update encodes. `update_leaf` then shrinks to a single line, `conform` becomes a plain forward, and neither tests `SemiringKind`. I could instead move the chain into a shared helper next to the circuit. That would remove the duplication but still leave generic code listing semirings, so a new semiring would still mean edits outside its own type. The semiring header already holds encoding and the product and sum operations, so leaf layout belongs with them. The log semirings can return the input by const reference, which avoids a copy on the common path. The ProbGradient empty-value message already sits in that header, and the CriticalExplanation length message has to move there too.

The errors must keep their current nature. A bad leaf value is refused before anything is stored, so the circuit stays usable. The semiring side therefore needs a non-poisoning throw, `InternalError` with poisons set to false, rather than `fail`. The message formatting there currently handles one placeholder at a time. I'll generalise it to fill several sizes in order, since the CriticalExplanation message needs two, and let `factor_mismatch` reuse it.

The second part of the work is structural. The constructor's `value_size` check, `tokens_of`, `set_target`, `move_targets`, `is_target`, `ensure_levels`, `level_of` and `write_edges` touch only the graph, targets and levels, never `S`. The rewrite file's `nodes_with_leaf`, `add_node_with_copied_edges` and `retarget_edge` are the same. I'll move all of these into a non-template `CircuitStructure` that `ReactiveCircuit<S>` probably inherits from. Their explicit instantiations then drop out of both `NELVAR_INSTANTIATE_REACTIVE_CORE` and `NELVAR_INSTANTIATE_REWRITE`. The header still needs a look: the members `structure`, `levels`, `targets_`, `node_tokens_`, `level_index_` and `value_size` must live in the base and stay reachable from the template. The derived constructor must forward `value_size`. Names used from the non-template base inside template code need no `this->` or using-declarations.

Edge cases to keep exact are these. A ProbGradient value may be shorter than or equal to the width, but never empty. A CriticalExplanation value may have `n` entries or one. A log-semiring value may have the full width or one entry, since their product applies a one-entry factor to every entry. A Fuzzy or Boolean value must have full width after the reader widens a lone entry. I also need to confirm that the `insignificant` threshold comparison still sees the same candidate vectors as before.

Tests should pin down several things. `update_leaf` must produce the same encoded leaf for each semiring and input length as now. Wrong lengths must be refused without poisoning, and the circuit must still evaluate afterwards. The reader must skip and widen exactly as before, including a one-entry Boolean write. Target moves, duplicate targets and level computation must behave the same for every semiring.